The guarded walk, the one the window uses, takes folder listings from the read-ahead threads. It trusts them only as far as its checks reach. Today the test that pins this down covers only a folder that gains a file and one swapped in by two renames. A folder removed just after a reader listed it, or swapped with another in a single exchange, is never tried. Separately, the readers may list inside a pseudo file system mounted in the tree.

I want the walk to report each changed folder as it is when the walk reaches it, and the readers to stay out of such mounts. The test should show both.

I am moving the guarded walk's check of a listing taken from a reader onto the folder alone. Before, unchangedSinceRead looked at the parent's descriptor and the folder's. Now it takes one look at the folder's own descriptor: its change time must not have moved since shortly before the reader opened it, and it must still have a name. This rests on Linux file systems setting the change time on a rename, and on a removed folder having no links left. That claim is exactly what a test has to back. guardedWalkSeesFoldersChangedJustAfterTheyWereRead tries only two changes today: a folder that gains a file, and one replaced by renaming it away and renaming "other" into its place. Neither reaches the two cases the new reasoning depends on.

So I extend that test to four changed folders, taken from listingOrder in positions 1 to 4, with position 0 still the folder the walk sits in. I add a folder "third" holding dritte.jpg. The callback waits until the readers have listed the inner folders of all four, then does the following. It adds neu.jpg to the growing one. It does the two renames for the swapped one. It removes the gone one with removeTreeByBytes. It calls renameat2 with RENAME_EXCHANGE between "third" and the exchanged one. The exchange matters most: the folder the reader opened still exists under a name, just another one. So only its own change time can tell the walk that the name now means a different folder.

The expectations follow from that. Nothing of gone may appear. Exchanged must show dritte.jpg and neither in.jpg nor inner/tief.jpg. The unchanged folders, now from position 5 on, keep their inner/tief.jpg. The total becomes 2 * 6 + 1 - 2 + 1 - 2 - 2 + 1. I write a comment beside it saying where each term comes from, because the bare arithmetic is hard to read.

The byTheGuard check must count paths under gone and exchanged as changed too. Guarded calls are still expected only for the start folder, names in it other than the first, and the changed folders. That keeps the promise that unchanged folders are taken as read. At the end I clean up "third", which after the exchange holds the old contents of exchanged.

In mountPointsInsideTheTree, the "guarded" mode currently runs with readAheadThreads 0. That means no readers at all, so it never exercises what the window actually does. I make plain 0, read ahead 2, and guarded -1, so the guarded walk picks its readers as the window does. I also add an onCall hook that flags any call under "pro c/" made on a thread named "walk reader". I still need to confirm the readers really carry that name; if they don't, the assertion passes without proving anything.

To let the readers actually get ahead, onFolder sleeps briefly when the walk is at the root. Then I assert that no reader touched the pseudo mount, in every mode. That pins down the other half of the work. The walk now notices mount changes before it waits for a listing, and drops read-ahead work below a pseudo mount, so a reader must never descend into one. It must also look at a folder named like a mount point before listing it. The existing checks on enteredPseudo and the expected paths stay as they are.